The SHA-2 implementation file does not follow the project's formatting conventions. Several short functions sit entirely on one line. These are the 64-bit rotate helper and the factory functions that create SHA-256, SHA-384 and SHA-512 instances. Closing namespace comments use two spaces before the `//` instead of one. Neighbouring hashing sources show the same comment spacing. The file should be reformatted to the house style with no change in behaviour, so that later edits produce clean, reviewable diffs and automated format checks stop flagging it.

Right now `rotr64` and the four factories `Sha2::create`, `newSha256`, `newSha384` and `newSha512` each put the whole body on the same line as the signature. The anonymous namespace and `tessik` close with `}  // namespace` using two spaces. Another hash class in the project has the same two-space gap before a trailing member comment on `m_bitCount`. None of this is wrong functionally. It is just out of step with the style the formatter enforces: short functions are not allowed on a single line, and trailing comments take one space. So every touch of these files picks up unrelated whitespace churn.

My plan is to expand each one-liner so the body sits on its own line inside braces, and to use a single space before trailing `//` comments. I won't touch the logic. `rotr64` keeps computing `(x >> n) | (x << (64 - n))`. The factories keep calling `new (std::nothrow) Sha2(type)` or `create` with the matching `Type` constant. I could hand-tune only the lines the checker complains about, but running the project's formatter over the file is more reliable and matches what it will enforce later. It also explains why the sibling header gets the same comment-spacing fix. Other hash sources may need the same pass, and I still need to check them.

Since this is whitespace only, there is nothing new to test. The existing digest tests for SHA-256, SHA-384 and SHA-512, including the `DataBuffer` variants such as `digestSha512Db`, should still pass with identical outputs. A format-check run over the file should come back clean.